The save/load dialog tests carry a lot of copied setup. Each test builds and wires its own fake frame into the save rig. Dialog steps are parsed into an answer by hand each time. The "full disk" file-size limit is pasted into more than one forked child, and the fork-and-wait wrapper is defined late in the file, so the earlier dialog test forks and waits inline. Runs of single-slot writes are spelled out one line per slot. Tidy these tests so the shared pieces live in one place and read the same everywhere. The tests must still check exactly what they check today.

Right now DialogRig holds its own FakeFrame. Its constructor points that frame's layer at the rig's layer and sets SaveRig::app.frame to it. Run parses the step string with host::ParseDialogAnswer, expects success and streams the error, then queues the answer on the scripted dialog host. The comment write-back test forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, runs the dialog and exits 0 or 1 depending on whether the app was told an error ending in "ErrNo:3". The parent then waits and checks the exit status. Further down, after the crash-step helpers, there is an InChild template doing the same fork and wait, and the failed-write test repeats the same three limit lines inside it.

The shared rig now gets its own frame, a FakeFrame member plus UseFrame(). So DialogRig should drop its private frame and call UseFrame(). Keeping a second frame in the subclass would shadow the base member and wire the wrong object. The other save tests make the same move, which keeps them all consistent.

For the step parsing, a test::Steps helper exists in support/game_run.h, and the settings sheet rig switches to it too. I'll include that header and queue test::Steps(steps) directly. I should still check that Steps reports a parse failure at least as loudly as the old EXPECT_TRUE did. If it silently returned an empty answer, a typo in a step string would turn into a confusing dialog result.

For the child processes, I'll pull the limit into a LimitFileSize() function with a comment saying it stands for a full disk. I'll also move InChild up next to the other dialog helpers so both the dialog test and the SaveCrash tests can use it. It is a template in an anonymous namespace, so moving it above its first use is all the ordering needs.

The rewritten dialog check becomes EXPECT_EQ on InChild's result against 0, keeping the "the failure was not told" message. One edge case needs care. The old code read the status as -1 before waitpid and required WIFEXITED. InChild returns -1 for a child that did not exit normally, so a crashed child still fails the check rather than passing. The lambda captures the rig by reference. That is fine, because after the fork the child has its own copy of memory and its changes never reach the parent. The parent can still compare the slot bytes afterward and expect them unchanged, because a write-back that cannot write leaves the file as it was. In the failed-write test, the comment about the slot file's write failing moves to sit beside the LimitFileSize() call.

The repeated rig.Write(2, n) lines fold into range-for loops over small slot lists. The slots and their order stay the same, so the written files match.

These tests need no new assertions. The point is that each one checks exactly what it did before. So I'll confirm the dialog tests still pass. I'll also confirm the full-disk tests still fail if the told message or the exit code is broken: flipping the ErrNo text should make the child exit 1 and the EXPECT_EQ report the message.